Several method files each carry their own private copy of the same two text helpers: one trims ASCII blanks from both ends, the other upper-cases ASCII letters. Keep one shared version in the host routines so every caller uses the same behaviour, and so later fixes land in one place.

Today the trim helper (Apara) and the upper-case helper (Maiusculas) are copied into anonymous namespaces across the method sources, some with both and some with only one. The copies I have open are byte-for-byte the same logic. Trimming walks inward from both ends while std::isspace holds. Upper-casing applies std::toupper per byte. Both cast to unsigned char first, so high UTF-8 bytes never reach the ctype calls as negative values. I move both into the host routines next to SubstituiTudo and Divide, declare them in the header, and include cctype in the routines source. I keep the exact semantics because callers compare keys and table names with them.

In each caller I delete the local copy, include host/Rotinas.h, and add a using-declaration inside the anonymous namespace. I use that rather than qualifying every call site, so existing calls keep compiling unchanged. Any other duplicate copies still need a search. Tests should pin down: an all-blank or empty text trims to empty; inner spaces survive; tabs and newlines at the ends are removed; accented UTF-8 bytes pass through the upper-casing untouched.